The driver can tell whether a mount point sits at a path, but not which mount it is. Two bind mounts of the same mount therefore look unrelated. The host layer also cannot list a directory or clean up an emptied tree of directories that was left behind. It has no key that stays the same for the node across driver restarts and upgrades. These are wanted: the device of each mount root (shared by its bind mounts), a directory listing, a careful removal of directory-only trees, and a stable per-node secret kept only for root. Like the existing mount check, these must never hang on a file system that does not answer.

Today the Host interface offers mounted_at, which answers one bool per target. The answer comes from the kernel where it can, otherwise from the mount table, and the file system of the mount is never asked. I need the same answer with the mount's device, makedev(major, minor), as st_dev reads at its root, and nullopt where no mount root is. Calling stat on the path myself would be simpler, but it could wait on a dead or hung mount, which is exactly what mounted_at avoids. So the new device query has to be found the same way and share mounted_at's error when the table must be read and cannot be. In SystemHost I plan one helper, find_mounts, with a flag saying whether devices are wanted. ask_kernel then returns the answer together with the device instead of a bare Answer. TEST_table_reads should count reads from both callers.

For directories, make_directories and remove_directory exist, but neither lists a directory or clears a tree. The listing leaves out "." and "..". A missing directory gives an empty list rather than an error, so callers need no special case. The tree removal must be conservative. It removes the tree only when every entry inside is a directory. It never follows a symbolic link, never enters another mount, and stops past a bounded depth. In every other case it leaves everything as it was, without a word.

The node key is 32 random bytes. It is made at first need in a file only root can read, then read back after that, and it is the same on every call. If the file cannot be made or read, or is not a regular root-owned file of mode 0600 or stricter holding 32 bytes, node_key returns an error and does not replace the file. SystemHost gets the file path at construction, a mutex, and a cached value, and it must never log the key. The header needs cstdint. The fake host has to follow: add_mount with an optional shared device, device_at, failure hooks, and a settable key. Tests should pin down that bind mounts share a device, that a missing directory lists as empty, that the key repeats across calls, and that a file with the wrong mode or size is refused.